The check for whether the build uses AddressSanitizer is written out twice, once for the stack reserve a new frame needs and once for the per-call stack allowance. Each copy covers both the GCC and Clang ways of detecting the sanitizer. The copies can drift apart, and any new stack measure that needs to scale for sanitized builds would need a third copy. I want sanitizer detection to happen in one place that every stack measure in the header reads. The values themselves must stay the same in both normal and sanitized builds.

Today StackFrame::kStackReserve and CallDepth::kStackPerCall each sit inside their own preprocessor ladder. The ladder tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to the normal value. In sanitized builds the values are 10000 * 8 and 8000, and in normal builds they are 10000 and 2000. The two ladders have the same structure, so the sanitizer detection is duplicated. Only the constants at the leaves differ.

I plan to move the detection into one namespace-scope inline constexpr bool, kSanitizedFrames. Each class member then becomes a plain conditional expression on that bool. Another option would be a macro, but a typed constexpr value is more visible to the compiler, and later code can use it in if constexpr or in static_asserts. The nested #if is still needed in one spot. __has_feature must stay inside its own #elif defined(__has_feature) guard, because a compiler that lacks __has_feature cannot parse it. I also need to keep every branch assigning the bool, so the variable is defined in all three paths. Because the ternary uses constant operands, both members stay static constexpr std::size_t, and any code that uses them as compile-time values keeps working.

The new name lives at namespace scope next to FrameType, so it should probably be checked for clashes in the enclosing namespace. A third measure added later is the case this change is meant to make easy. The comments move with the code: the explanation of why sanitizer frames grow goes with the bool, and each member keeps a short note. A test should static_assert that kStackReserve and kStackPerCall equal 10000/2000 when kSanitizedFrames is false and 80000/8000 when it is true, and it should be built both with and without -fsanitize=address.